The upload journal does not hold up in three cases. If a file changes after part of it was posted, or is cut into a different number of parts, the articles from its earlier form still count toward the batch. A file name that contains a line break splits its record into two broken lines. When the journal is reopened after a crash left a half-written last line, the next record can run into that broken line. The journal should count only articles from each file's current form, and any file name should survive a write and a later read. Reopening after a crash should drop the torn line and keep new records whole. Journals written by earlier versions must still read exactly as they did.

Today the journal is a list of "article" lines with comma-separated fields: file, part, total, begin, end, bytes, Message-ID, state, subject, groups, poster, date. A later line for the same file, groups and part replaces an earlier one. `TUploadJournal::Read` returns the resulting list of `TJournalArticle`. Nothing records what the file looked like when it was posted, so after a resumed run the old articles stay counted even when the file's contents or its split have changed. Field values are written as they are, so a line break in a file name ends the record in the middle of a field.

The fix is to have the journal describe the file as well as its articles. When a file starts posting, a "file" line records its path, groups, size, modification time, hash and task. From then on articles go into "part" lines. When a file line differs from the previous one for that file, the articles recorded before it stop counting. Repeating an identical file line keeps them. A part whose total differs from the earlier parts of the same file also means the file was cut anew, and only the newer form counts. I prefer this to keeping one marker per file and dropping everything whenever it appears, because a task that simply resumes writes the same file line again and must not lose its earlier parts.

Older journals contain only "article" lines and have to be read as they were. The awkward case is a journal that an older version started and a newer one continues: a file line can then follow legacy article lines. The first file line for a file must not discard what came before it. Only a change relative to an earlier file line, or a different total, does that.

For escaping, the new lines write a backslash and every control character as \xHH. The backslash has to be escaped too. Otherwise a name that literally contains a backslash followed by "x0a" would read back as a line break. The test name "c\nd\\x0a.bin" is chosen to catch that collision. Legacy "article" lines stay unescaped and are read as they are. Because the journal now holds files as well as articles, `Read` should return a content object, and callers ask it for `Articles()`. I also want the journal to keep in memory what it read at `Open` and what it has written since, so that a task's start never reads the file again. Opening after a crash should discard a torn final line so that the next append starts on a clean line.

In the existing test, the third article gets the awkward name. After the simulated torn line, the test opens the journal, records `c` again as Checked, closes it, and reads it back. The expected result is exactly a, b and c in that order. This checks both the escaping round trip and the recovery from the torn line.

A separate data-driven test builds raw journals and lists which Message-IDs count. An identical file line written again keeps both parts. A changed modification time keeps only the part recorded after the change. A legacy article line followed by a file line keeps the legacy article. An article with 13 parts followed by a part with 2 keeps only the new part. The parallel and multi-part upload tests probably need updates too, since they compare journal sizes and read journals through the new result type.